The reader simulator's test-facing interface covers only CPU cards in contact slots. It gives tests no way to put a 4442 or 4428 memory card in a slot or look at one, and no control over the magnetic-stripe head. Without that, the driver's memory-card and stripe-reading functions cannot be tested against the simulator. A fresh reader should hold a 4442 card and a 4428 card in fixed contact slots by default. Tests should be able to read back the stored stripe settings, queue swipe data or force a swipe to fail, and check whether a swipe is pending.

Today the header's reset() comment describes a fresh reader with a CPU card in 0x0C, a SAM in 0x0D and every other contact slot empty. The only card accessors are insertCard, removeCard and card(), which hands back a CpuCard. The driver side now declares 4442/4428 entry points and stripe functions such as corvan_USB_SetMagType, corvan_USB_MagInfo and Rcard1. The simulator needs a matching surface so tests can set up these cases and check their effects.

Memory cards live in the same contact slots as CPU cards. So I reuse the contact family's put/slot mechanism instead of adding a separate store. insertMemoryCard puts a fresh MemoryCard of the given type in the slot, and memoryCard() does a dynamic_cast and returns null when the slot holds something else. removeCard already empties any slot, so it needs no counterpart. The memory-card frames name no slot, so I document the routing rule: each type's commands go to the first contact slot, in contactSlots() order, that holds a card of that type. I also set default positions as constants, 0x0F for the 4442 and 0x8E for the 4428. reset() and its comment must install those cards and restore the default stripe settings with an empty swipe queue. That reset wiring still needs a look where reset is implemented.

For the stripe head I expose thin wrappers over a MagStripeFamily. stripeSettings() returns the four stored bytes: output, tracks, output form and line break. queueSwipe takes up to 65535 bytes, matching the 16-bit length field the driver's kMaxSwipeBytes describes, and returns false once 64 swipes are queued. failNextSwipe makes the next swipe answer status 01. swipeWaiting and queuedSwipes report state. sampleSwipe gives a fixed 37-byte track-2 text that the simulated service offers at start, so tests share one known payload.

Tests should pin down several things. reset() yields memory cards in 0x0F and 0x8E and an empty queue. insertMemoryCard returns false for a non-contact code. memoryCard returns null for a CPU-card slot. A 64th queued swipe is accepted and the next is refused. failNextSwipe affects exactly one swipe. swipeWaiting clears once a swipe is answered or ended.